On the EMC test tab, the attenuator options should behave like the other user-only option groups such as "Read / View". Whichever way the user picks an option, by mouse, by the Space key or through an accessibility action, it should be stored into the EMC test at once. After a redraw the tab should show the stored option. When the tab itself shows the stored option, that must neither write back into the test nor request a redraw. Today only "Read / View" is held to this. The attenuator can drift without any test noticing.

The existing test for user-only options covers one group only. It switches to normal mode and takes the "Read / View" button group (omemb) from the Grafik form. It then uses each button through a fixed sequence of accessibility, space, mouse and accessibility inputs. After each input it checks that G.view.viewb and G.view.viewab follow the chosen id, and that checkedId still agrees after a redraw. Finally it sets the view state as the program would, calls RefreshDetectorPanel, and checks that the group follows without raising G.ui.redrawRequest. The EMC test's attenuator is the same kind of control, stored into the test at once, but nothing checks it the same way.

I could copy the test and write an attenuator version, but the two would drift. The steps, the input kinds and the redraw check are identical. What differs is how to reach the group, how to read the state as an option id, and how the program pushes a state back to the group. So I turn the body into a table of rows. Each row holds a caption, a mode, a getter for the group, a state reader and a program-side setter, and the existing loop runs over them. For "Read / View" the state reader folds viewb and viewab back into 0, 1 or 2, and the setter keeps the old program path through RefreshDetectorPanel. For the attenuator the state reader is G.emcTest.testAtten divided by 10, and the group comes from EmcTestPage()->att.

The program side is where the two rows really differ. For the attenuator, the tab shows the stored option through the group's selector, testdefs::SelectOption, and that selector must store nothing. The final check therefore differs per row. "Read / View" should end at state 1, because the program set it. The attenuator should keep whatever was stored before the selector ran. Both rows must leave redrawRequest at 0 and checkedId at 1.

There are a few edge cases. The attenuator only exists in EMC mode, so each row switches mode first. I also assert that the group exists and that each button is visible before using it. Without that, a hidden page would let Use act on an invisible widget and pass for the wrong reason. After Redraw in EMC mode the test tab probably has to be shown again, through ShowEmcTest, before checkedId reflects the stored value. Otherwise the check would read a stale widget rather than what the tab displays. SCOPED_TRACE on the caption keeps failures attributable to a row.

Beyond this test, the helpers it relies on still need a look: SwitchToEmcMode, EmcTestPage, ShowEmcTest and testdefs::SelectOption. Where any of them is missing, it has to be provided through the testdefs headers I now include. The EMC tab's own handling of the att group probably also needs checking. Every input path must store into testAtten, and the display path must not store or request a redraw.

The test should pin down four things for each group. Every input kind stores the chosen option immediately. The group shows the stored option after a redraw. The program-side update moves the selection without causing a redraw request. And for the attenuator, that update leaves the stored option untouched.